All preference keys live in one engine-level header, even though several of them belong to other layers. The output folder belongs to the library, and appearance, drag-shake and update checks belong to the app. The engine ends up knowing about settings that are not its own. Each layer should own and declare its own keys, and the engine should keep only its own, such as the downloader binary and the download delay. The tests that set these preferences need to follow the same split so they keep building and pass unchanged.

Today this test includes "engine/preferencekeys.h" and reaches every setting through Engine::PreferenceKeys. In init it sets downloaderBin and defaultOutputLocation. The delay test sets downloadDelay, and the missing-tool test points downloaderBin at a path that does not exist. Engine::Preferences stays the same store. Only the home of the key constants moves: engine keys go under Engine::Keys, the output location goes under Library::Keys, and the app-facing ones go under App::Keys. So this test needs "engine/enginekeys.h" and "library/librarykeys.h" in place of the old header. Every key it touches then resolves to the right namespace. downloaderBin and downloadDelay move to Engine::Keys, and defaultOutputLocation moves to Library::Keys.

I am keeping the keys as typed constants under per-layer namespaces rather than one shared header with sub-namespaces. A shared header would keep the engine aware of library and app settings, which is exactly what I want to stop. The chrono header also moves under capture/timephrase in the same reorganisation, so that include path has to change here too. The stored setting names are probably unchanged, so existing config files should still read the same way. The preferences test, which writes raw values and then reads them back, is the place to confirm that.

Other tests that set these keys have to switch the same way: the kill-and-restart test, the hostile-input test, the benchmark, and the new main-window test. Three of them also need updated app header paths such as app/window/mainwindow.h. No behaviour should change. The scheduling tests, including the delay that stretches the schedule from one hour to three, and the missing-tool failure test should pass as before. That would confirm the engine still reads the settings these keys set.